Some readers of Kestrin image files allocate memory from the width and height in the file's header without checking that the file really holds that many pixels. A damaged or truncated header can make them request gigabytes. Such files should be refused up front by every reader, not just the image loader.

Today only io_load_image guards against this. Before allocating, it opens the file and compares its size with the header bytes plus width × height × bytes per pixel, computed in 64 bits. The wedge reader in read_wedge and the source query used by the image-processing code take the extent from io_query_image and allocate from it directly. A bare 12-byte header announcing 2^31 − 1 square 16-bit pixels gets straight through them. Rather than copy that inline block into each caller, I'll move the check into one io function declared next to io_query_image. It returns 1 when the file holds every announced pixel and 0 otherwise. It reads the header itself, so any reader can call it from just a path. io_load_image then calls it, and so do read_wedge (returning 5) and query.

The product must stay in uint64_t. Otherwise 2^31 − 1 squared times the bytes per pixel overflows. A header that cannot be read also counts as incomplete. For tests, that same bare header should make cal_auto_ReadSlice return 5. io_imgproc_rotate_90 and io_imgproc_invert should return −1 on it and leave the file's bytes unchanged.